The test helpers cannot read a file whose path holds letters the ANSI code page cannot spell. Tests now create client folders with such names, so a log or output file written there has to be readable by its real wide path. The narrow callers must keep working.

ReadBytes takes a std::string and opens it with CreateFileA. That means any path goes through the ANSI code page. A file under a folder named with letters outside that code page cannot be reached, because the narrow string has already lost them. Test clients may now run from such folders, and their folders are copied and started through wide calls, so I need a wide way to read back what they leave there.

I will add a std::wstring overload that calls CreateFileW. The string overload will forward to it through WideFromAnsi. Then there is one read loop instead of two copies, and narrow paths behave as before, because WideFromAnsi widens with CP_ACP just as the A call does. The open flags, sharing mode and the empty return on failure all stay as they are. WriteBytes is still narrow and probably needs a look if tests write into wide folders. A test should read a file from a folder whose name the ANSI code page lacks and check that the bytes come back intact.